The wait dialog shown while waiting for the opponent's answer always appears in Chinese, whatever language the user picks. Its title, the "waiting for the other side" label and the cancel-request button are fixed strings that a translation file cannot reach. This dialog should be translatable like the other windows (About, Logon, the piece palette), so that a localized build shows it in the user's language.

Right now WaitDialog builds its three user-visible texts with QStringLiteral: the window title "中国象棋 - 等待", the labWait label "等待对方回答 * * *", and the cmdCancel button "取消请求". Literals like these are never handed to a translator, so lupdate has nothing to extract and an installed translation has no effect. The fix is to route these three strings through tr() in the constructor. WaitDialog is a QDialog subclass, so tr() is available, but it picks up its own context only if the class declares Q_OBJECT. The other dialogs are being converted the same way. The object names such as frmWait, labWait and cmdCancel stay QStringLiteral, because they are identifiers and not text the user sees.

I keep the Chinese source text unchanged, so an untranslated build looks exactly as it does today. A translated title or label could be longer than the Chinese, and the fixed size and twip positions could then clip it. That needs a look once real translations exist. A test should check that with no translator installed the title, label and button still read the original Chinese. With a translator loaded, all three should pick up the translated text under WaitDialog's context.